On first start, the main window gives the shop a hard-coded business year of 2010 and writes it into an empty settings record. A new shop should instead start in the current calendar year, so its year and invoice numbers fit the present date. The existing new-invoice journey test must keep working once this changes.

Today `ReadSettingsRecord` appends a record when the settings table is empty, or fills an empty AKTEV with the literal "2010". I am changing that default to the current year, so start-up will write whatever year the clock gives. The journey test that creates a new invoice from the main window builds its data around 2010: it seeds `Teladasok` with codes such as "2010-00007" and "2010-00003". It never seeded the settings table, so until now it quietly relied on the hard-coded default. It would probably break, or become date-dependent, once the default follows the clock.

Rather than move the test's data to the current year, I give it a settings record with AKTEV "2010" before creating `Tfomenu`. A filled record with a year is kept as it is, which states the test's assumption openly and keeps it independent of the date it runs on. The printing-invoice fixture needs the same seeding, using the year its base fixture already puts in the cache. The tests that check the default itself should expect the current year rather than "2010".